The Trugo UI has no dialogs yet for controllers and feeding stations. Users cannot open a controller screen, controller alarms, station activity, station alarms, a station monitor or climate views. These screens are needed so the app can show and manage controller and station data alongside the existing sow, pen and feed-net dialogs.

This header declares one factory per dialog in veltrano::trugo::templates, each returning a ui::DialogTemplate, in alphabetical order. AllTemplates() builds a map from integer template IDs to the templates those factories return, and any dialog has to be reachable through that map. I need six new dialogs: Climate, ControllerAlarms, ControllerScreen, StationActivity, StationAlarms and StationMonitor. I'll declare them here in their alphabetical slots to match the existing ordering. The registry then gets entries keyed by new constants, kControllerScreenTemplate, kControllerAlarmTemplate, kStationAlarmTemplate, kStationActivityTemplate, kClimateTemplate and kStationMonitorTemplate.

The ID constants and the definition files for each factory have to exist elsewhere. Those IDs should probably be checked so they don't collide with existing ones, because a duplicate key in the map initializer would quietly drop an entry. I'd keep the existing one-function-per-dialog pattern and not build some table of generic templates. A test should look up each new ID in AllTemplates() and confirm it is present, and that the total count grows by six.